When a user starts a channel copy and then leaves the Copy Channel screen before the mixer answers, the "copying" overlay stays up with nothing left to close it. The mixer's answer should end the copying state and show the "channel copy complete" success message, whether or not the screen is still open. Users should never be left behind a stuck indicator.

Today the copy page shows the copyingStr overlay once OK is tapped. Ending that overlay is probably tied to the page or its logic, which listen for the mixer's reply. If the page is destroyed first, nobody handles the answer, and the indicator stays until some later link event replaces it. The existing EndToEndCopy test only covers the case where the screen stays open. So the copy completion needs handling somewhere that outlives the page. Home16Logic is long-lived, is created through LogicRegistryVelkor, and already holds the link state, so it looks like the natural owner. I still need to check how that logic receives mixer frames, and make sure the page doesn't also show the success message when it is alive. Otherwise the user sees it twice.

The test I'll add connects a MixerEmulator through LinkHarness and brings up Home16Logic via findOrPut, checking isReady after one spin of the event loop. It dismisses any startup overlay and then opens the page on channel 2. It ticks target 4, taps OK, and checks that the copying text shows. Then it resets the page, so no link event follows on the page's side. It waits for a Success overlay with chCopyCompleteStr. Finally it removes Home16Logic from the registry so the other tests start clean.